When a decoder's open hits a failed allocation but still succeeds, the failure goes unnoticed. H.264, for example, drops a parameter set it could not store and then decodes nothing. The decoder also keeps being fed after running short of memory, although its frame threads may be half-built. Such shortages should count, and a decoder in that state should not be handed more work.

Today start records refusedAtStart_ only after the decoder has been opened. ranShortOfMemory therefore misses an allocation refused during the open, and a decoder that opened without one of its parameter sets looks healthy. Also, send only refuses up front when a packet is given and sendRefused says so, and receive always calls avcodec_receive_frame. A decoder that ran short, maybe asynchronously in a frame thread after the last call returned, still gets packets, and that copies its half-built state forward. I'll take the refused-allocation count at the very top of start, before the setAside_ check and the open. Then I'll have both send and receive answer AVERROR(ENOMEM) without touching the decoder once ranShortOfMemory holds.

Surfacing this as the decoder's own ENOMEM means callers probably need no new path, since they likely already handle that code by calling discardAfterAllocationFailure. That handling still needs a look. A flush send with a null packet should also be refused in this state. The header comments for send, receive and ranShortOfMemory need to say all this. A test should force an allocation failure during open and check that ranShortOfMemory is true and that send and receive return ENOMEM without reaching libavcodec.